A dunning run that goes to one PDF file or to the preview is slower and heavier than it should be. Today every letter is painted on a worker into its own PDF/A, and all of those documents stay in memory until the end, when they are merged into the one output. Fonts get embedded once per letter, and memory grows with the number of letters. The one PDF should instead get each letter's pages as they come, with fonts embedded only once and without keeping the pages around. Letters that really need a file of their own must still get their own PDF/A. This covers archived originals, one file per partner, e-mail and the printer. The reported timings should show CPU time, not wall time.

Right now TDruckLauf::Brief hands each letter's TBriefsatz to a worker. The worker lays the letter out and paints it into its own PDF/A, producing a QByteArray. On the GUI thread, inDieEinePdf parses those bytes into a QPDF, keeps it in m_quellen together with m_quellDaten, and copies its pages into m_ziel. The source documents have to live until m_ziel is written. The preview does something similar and collects m_vorschau. So a run of many letters holds every letter's PDF in memory, and each one carries its own embedded fonts. The merged file then repeats those fonts many times over.

The fix is to split laying out from painting. TBriefsatz::Zeichnen becomes Setzen. Setzen lays the letter out against a paint device and keeps the per-page pieces, so painting can happen later. For a file or preview target, the worker only lays out. It lays out against a throwaway device, TGeraet, which supplies the resolution and metrics of the run's PDF. The GUI thread then paints the pages straight into one QPdfWriter, m_laufPdf, through m_laufMaler. Qt embeds each font once in that writer and forgets each page once it is painted. TErgebnis gets a shared Satz and Geraet so the laid-out letter and its device survive until they are painted. A letter that needs its own file is still painted into a PDF/A on the worker. That covers the eigenePdf case (an original to archive), a file per partner, e-mail and the printer, and it reuses the same TGeraet with the PDF/A version set. A new defaulted parameter on Brief carries eigenePdf, so existing callers keep working.

I could keep the QPDF merge and only drop the buffers sooner, but the fonts would still be duplicated. Painting everything on the GUI thread would lose the parallelism. Laying out on workers and painting once on the GUI thread keeps the costly layout parallel and the output single. One catch: laid-out text holds font engines tied to the worker thread. The global pool may retire those threads while a letter still waits to be painted. So the run gets its own QThreadPool, m_arbeiter, capped at Gleichzeitig() threads with no expiry, living as long as the run. The destructor also has to wait for pending futures and drop their Satz before the pool goes away.

Copies arrive as finished PDF pages and cannot be painted again. I record each one in m_kopien along with the number of run pages before it, m_laufSeiten. At the end, kopienEinfuegen merges them with QPDF into the written file at those positions. The file itself is written to a ".teil" file beside the target and renamed at the end, so a failure leaves no half-written file. The preview writes to a QBuffer instead. Fertig now gets the letter's own PDF only when one was made, or a copy's pages; otherwise it gets empty bytes. Its callers probably need checking for that.

The timings change too. On a loaded machine, wall time says little about where the work goes, so Setzen and Ausgabe become thread CPU time via CLOCK_THREAD_CPUTIME_ID. Warten and Abschluss stay wall time. The benchmark gains an "archiv" argument so the cost of per-letter PDF/A can be measured, and its labels are updated to match.

Tests should pin down several things. A one-PDF run must have the right page count and order, with copies at their recorded positions. Fonts should appear once in the output. A letter with eigenePdf must still reach Fertig with a valid PDF/A. A failed run must leave no target file and no leftover ".teil" file. Destroying the run with letters still pending must not crash.